The lookup test suites are named inconsistently. Plain suites such as MascaraValida and ColorStock are bare Spanish nouns. The fixture-based suites instead carry a "Test" suffix, and one of them, ConsultaSearchTest, mixes English and Spanish. In the test output and in --gtest_filter patterns, suites from the same area therefore read as if they followed two conventions. I want every fixture suite in these files to use the same style as the plain suites: a short Spanish name with no suffix, saying what the suite covers. No test's behaviour, set-up or assertions should change.

Right now the statement-composition tests run under ComposicionTest, and the full lookup tests run under ConsultaSearchTest. The neighbouring files do the same thing with OpcionesTest, ArchivosConsultaTest, ArticulosTest and ArbolTest. All of these derive from EntornoConsultas or alias it, and several add their own SetUp or helpers on top. In the same files, the suites written with plain TEST, such as MascaraValida and ColorStock, have no suffix at all. Because gtest prints the suite name in front of every test, the report mixes the two styles. The "Test" part adds nothing, since everything in a test binary is already a test.

The fix is purely a matter of naming. In this file I rename ComposicionTest to Composicion. ConsultaSearchTest becomes LlamadaConsulta rather than a literal translation. The tests under it drive a whole call to the builder: showing the dialog, accepting, cancelling, multiple choice, the mask message, the shared builder and configuration read at creation. "The call to the lookup" describes that better than "search". Because TEST_F takes the fixture class name as the suite name, every TEST_F line has to change together with the class declaration. Otherwise the macro refers to a class that no longer exists and the build fails. The class bodies, their SetUp overrides and members like arbol_ stay exactly as they are.

Across the other files I follow the same rule. OpcionesTest becomes Opciones, and it stays a using-alias of EntornoConsultas because it needs nothing extra. ArchivosConsultaTest becomes ArchivosConsulta and ArbolTest becomes Arbol. For ArticulosTest I choose ArticulosEnConsulta instead of a bare Articulos. A bare name would read like the article entity itself, while these tests are about how articles appear inside a lookup list. I considered keeping the suffix and only fixing the English word in ConsultaSearchTest. That would leave the fixture suites still out of step with the plain ones, so I am dropping the suffix everywhere.

There is one thing to watch. gtest refuses to run a binary in which the same suite name is used by both TEST and TEST_F, and the new names are shorter and more generic. So I have to make sure none of them equals an existing plain suite name, such as MascaraValida or ColorStock, anywhere in the same test executable. I also have to check that none of them clashes with a class or function already visible in the translation unit. Arbol and Composicion are ordinary words and deserve that check. The names contain no underscores, which keeps them valid under gtest's naming rules.

Outside the sources, anything that selects tests by suite name breaks quietly. That includes --gtest_filter patterns in build or CI scripts, ctest labels, and notes that list failing suites. Those probably need a search for the old names and an update. A filter that no longer matches only runs zero tests and does not fail, so it would not announce itself.

No new test is needed, because behaviour does not change. What should hold afterwards is that the binary builds and lists the same number of tests as before, each under its new suite name. Each suite should still pass with identical assertions. A filter on, for example, LlamadaConsulta.* should select exactly the tests that ConsultaSearchTest.* used to select.